When a campaign level is won, its result reaches the hi-score table only once the player presses OK on the results screen. The level's progress is saved before that, so a game that ends at the results keeps the win but loses the player's place in the hi-scores. This happens on close, on a signal, or on a kill. The hi-scores should be as current as the saved progress, and the OK should still give just one entry per player.

Today the match-3 level's RecordWonResult (its campaign branch) and the ISpy field's CompleteLevel path only record the win. WriteResultToHiScores is called later, at the OK. SaveGameState writes whatever the table holds, so any save between the win and the OK carries the new level but the old ranking. I want GameInfo to hold a "result awaits entry" state, set by those two won-level paths. While it is set, each save first enters the active player's result as it stands. WriteResultToHiScores clears the state and enters the result again, and that replacement keeps one entry per player. I split the actual entry into a private EnterActiveResult so the save can use it without clearing the wait. The ISpy statistics then add an accuracy bonus before the OK, and the OK's entry should replace the earlier one with the final figures.

The wait has to drop whenever it no longer belongs to the active player. In setActivePlayer it belongs to whoever won the level. In ReadStateDocument the records are now the file's. A lost level and the match-3 non-campaign branch must not set the wait. Tests should check exactly that, and also that ISpy waits from the moment the field leaves STATE_PLAY.